The rental contract edit window has no way to print the rental agreement (租赁合同) for the contract on screen. Staff have to fill in a paper agreement by hand from the stored contract, which is slow and easy to get wrong. Add a way to print it from the edit window. The agreement should use the office's own template when there is one and fall back to a built-in one-page layout when there is not. It should show the saved contract, open in a print preview, and refuse clearly when the contract has unsaved edits or no longer exists.

The edit window, TForm_qczlb_edit, builds its form in the constructor. It appends a 客户预订 button to the QFormLayout and wires it to reservationClick, and it follows the query with a history view. Nothing in it produces a printed document. The agreement logic itself (built-in template, field names, and reading every field for a contract number from the database) lives in a separate, window-free Agreement module. Its fields function returns nullopt when no contract has the number and throws DbError the way the data layer does. This window only has to gather the number, call into that module, render and print.

I'll add a 打印合同 button the same way the reservation button is added: found through findChild<QFormLayout*>, with setAutoDefault(false) so Enter doesn't trigger printing, and an object name so it can be located. The new printButton member and printAgreementClick declaration go in the header. I'm not having the window fill fields from the on-screen widgets, because the agreement must show what is stored. So while query()->state() is Insert or Edit, I warn that the contract must be saved first and stop, rather than saving silently on the user's behalf.

Edge cases. The row may have been deleted elsewhere, so a nullopt from fields gets its own warning naming the number. Loading the template through DocumentTemplate::load with the built-in fallback yields a missing flag and a problem text. A missing file is the normal case and says nothing. A file that exists but can't be used is reported, and printing still goes ahead with whatever html load returned, probably the built-in one. Database errors are caught as DbError and shown with Msg::error. The preview title is the document name followed by the contract number.

Tests should pin down Agreement::fields: nullopt for an unknown number, and amounts with two decimals. The amount-in-words helper that the agreement probably uses also needs coverage, including zeros inside groups, empty 万 groups, 角/分 handling, negatives, rounding below a fen, and the Money limits.